Damaged image files do not reliably report themselves as damaged. When a GIF is cut off before its first image, or a TIFF strip or tile is cut short, loading can end without the Aborting flag set. Callers therefore cannot tell a broken file from a good one. Every truncated or absurdly sized conformance sample in the fuzz seed set should leave Aborting raised after a load. Whole files, and files cut only in a later frame or page, should leave it clear. Memory use should stay bounded throughout.

In the TIFF strip reader, when a block's byte count runs past the end of the data, the count is clamped to what remains, and shortData starts out false. Whether the block is then treated as cut depends only on DecodeBlock and its codec: if the coding happens to accept the leftover bytes, the page looks whole. In the GIF loader, a stream cut before its first image leaves count at zero, and nothing marks that as a failure. I want to decide truncation from the declared count, before the clamp, by setting shortData when n exceeds d.size minus at. That is more direct than teaching each decoder to notice a short input. For GIF, I set Aborting once the frame loop ends with count still zero. Checking in each frame parser would miss the case where no frame exists at all.

The regression test walks the fuzz seed folders for bmp, png, jpeg, gif and tiff. Files are named with a "-cut" or "-65535" marker when they are damaged. The test loads each one through LoadFromBuffer with its known format and expects Aborting to match that marker. The edge case is a file cut in a later frame or page. The first frame, which is the one loaded, is whole, so anim3.gif, animprev.gif and tif_3pages.tif at cut85 are listed as exceptions that must not abort.

The test also requires more than 100 files loaded, so that a missing folder cannot pass silently. It requires a peak resident size under 700 MB, so the 65535-square headers are refused rather than allocated. Readers must be registered before any load, or every load fails and the test proves nothing. So I register the I/O startup as a global gtest environment in this file.